Raising and recognising the library's own errors currently goes through the broad DbmsGlobal grab-bag, so code that only needs to throw or check an odb error code depends on all of it. That facility should have its own focused home, and callers such as the data panel factory should depend only on it.

Today DataPanelTools::CreatePanel includes the DbmsGlobal header just so it can call DbmsGlobal::Raise(odbErrGeneral) when it is handed a null dataSet. The error-raising helpers (Raise, ErrorText, IsLibraryError) probably sit in DbmsGlobal alongside unrelated global state, which makes every caller pull in much more than it needs. I am moving them into a dedicated LibraryError unit with Raise, Text and Is. That is cleaner than leaving DbmsGlobal as a forwarding shim, because callers then name what they actually use. In this file the null check and the error code stay as they are; only the include and the qualifier change. This file needs nothing else from DbmsGlobal, so that include can go.

Every other caller has to follow: Tables::Item, Database::Tables, SaveSetting, ExportArchive, DataSet::RebuildReference, DataPanel::ShowRow, and the test helpers. DataPanel still includes DbmsGlobal for other things, so it keeps both headers. The existing test that CreatePanel(nullptr) throws an AppError should now check it with LibraryError::Is(e, odbErrGeneral), so the test pins down that the same code is still raised and recognised.